Command-line values go into vux_reader.cfg and are read back from it, but only line breaks are refused today. A path with a blank or a %, an empty path, a path ending in a separator, a path starting with '-' (likely a mistyped option), or an angle like "1,5", "12abc", "inf" or "1e400" is accepted. It then comes back altered, or it fails later with a confusing message. Output paths whose directory is missing or is not a directory, or that name a directory, are also found only late. Each of these should stop the run up front with a message that names the key and the reason.

The message code now has one argument error, ArgumentLineBreak, and it says only that a line break cannot be written into kConfigFileName. The run side checks each argument for "\r\n" and does nothing else. Any other value is copied into the configuration as it stands. A blank or a % probably does not survive being read back, since % starts a comment there. An angle that is not strictly a decimal number gets parsed in some looser way, or not at all. On the output side, CheckOutputTargets already refuses the data file, the config, the scratch file and special files. It does not look at whether the parent directory exists, or whether the target is itself a directory. Those cases surface only after the whole data file has been reduced.

I want one new kind, ArgumentRefused, instead of one kind per fault. It carries the key in name, the raw value in other, and the ArgumentFault from run/command_line.h in number. The message builder then switches on the fault and produces "Cannot set KEY from the command line: why". This keeps the enum short and puts the reasons next to their text. The line-break case keeps its old ArgumentLineBreak message, so its output does not change. Deciding which argument fails and why belongs to the command-line module, through FindRefusedArgument. This file only turns the result into words, so it needs the command_line header, and <cerrno> for ENOENT.

The wording needs care. For a value that starts with '-', I suggest writing "./" in front of it, because that is how a real file named like that is passed. For a blank, I say it is kConfigFileName that cannot keep it, so the user knows it is not a rule about the file system. Empty and line-break cases do not quote the value, since quoting it would print nothing useful or would break the line. The switch has no default, so a new fault added later will get a compiler warning instead of an empty reason.

There are three new output kinds: TargetIsDirectory, OutputDirectoryMissing and OutputDirectoryNotADirectory. When the directory is missing, number holds the errno. For ENOENT the plain "does not exist" reads best. Any other errno, such as a permission failure, uses the stored reason text after "cannot be reached:". TargetIsDirectory reuses Target(e), so the plot-script case reads right when number is 1. The directory kinds take the target from other and the directory from path, which matches the fields CheckDirectoryOf fills.

Tests should match each reason's text for each key. The blank, percent, empty, trailing separator and leading-dash path cases each need one, and so do angles given as "1,5", "12abc", " 5", "1e400" and inf/nan/hex. They should also show that the configuration is untouched after a refusal. On the output side, tests should cover an output naming a directory, an output under a missing directory, and an output under a regular file. The line-break case should still print the old message.